Reading the [Ports] section today takes one profile read per port, COM1 through COM99, which means 99 passes over the same file. On top of that, the profile text rules drift from Windows in a few ways. Vertical tabs are not treated as blanks. A NUL byte does not end a value. A repeated section name is searched and written as if it were part of the first one. The port map should come from a single read, and lookups should match Windows.

ReadPortMap currently calls ReadProfileString once for each of COM1 to COM99, so every call reads the file and scans it again. The fix is a function that walks the first section with a given name once and returns each key line's trimmed name and raw value, the same value FindValue gives. The port map can then be built from one text read. That means matching key names to COM numbers in the caller. I keep only the first line per port, even when its value is empty, so it behaves like FindValue's "first key wins." I choose this over caching whole-file reads because it keeps the text API pure.

While I'm in this code, I also align the rules with Windows. IsBlank gains '\v'. A key's value ends at the first NUL, both when parsed and when written by Sanitized. ForEachKeyLine and the new walk both stop at the next section header after the matching one, so later duplicates are neither read nor written. ReturnedDefault keeps trimming only spaces and tabs from the default. The header comment needs to state these rules. The fuzzer's trim and its check of written values must follow them. Tests should pin down duplicate sections, a NUL inside a value, '\v' around names, and which COM keys are accepted: no leading zero, any letter case, and an empty first line shadowing a later one.